The main window's synchronization code does not match the project's clang-format style, and neither do several neighbouring sources. Running the formatter over the tree rewrites these files, so real edits come mixed with layout noise and any format check fails. The wanted result is that this file, like the others, is already in the form the formatter produces: running it again changes nothing. Every message the person sees and every choice the code makes, such as the progress texts, the conflict rules and the setup dialog prefill, must stay exactly as it is.

The file holds the sync summary text, the `StageText` mapping from `ESyncStage` to progress messages, the translation of a conflict's `ESyncChoice` into an `EConflictRule`, and `TfrmMain::mnuFSyncClick`, which opens `TfrmSyncSetup` when no address book is stored or when the password is not remembered. The logic is fine. The problem is layout. The switch statements put each `case` and its `return` or `break` on one line. The long `QStringLiteral` in `SyncSummaryText` begins its first string fragment right after the opening parenthesis. The `if`/`else` around `Setup.Prefill` puts each branch on its own indented line. The formatter lays out all three differently, so they count as drift.

I let the formatter decide the layout rather than adjust it by hand, because the point is that a later run leaves the file alone. The formatter does three things here. It gives every `case` label its own line, with the `return` or `break` on the next. It moves the summary string's opening fragment onto a new line under `QStringLiteral(` and keeps the `.arg` chain aligned as before. It joins each short `if` and `else` body onto the line of its keyword. The `else` branch is still one statement built with a comma, calling `Prefill` and then `PasswordOnly`. Joining it onto the `else` line keeps both calls under that `else`, so the order and the condition do not change. I leave that expression as it is and do not rewrite it, because the task is formatting only.

The same pass covers the other sources the formatter would touch: the sync session, the CardDAV client's exchange struct and certificate-problem switch, and the import text helpers. In one place the formatter's output reads worse than the hand layout. That is the chained conditional that picks `Where` in the session's `Run`, whose aligned ternaries make the priority order clear. There I fence the expression with clang-format off and on markers, so the formatter does not flatten it. Nothing in this file needs a fence. Its reflowed forms are no harder to read.

No test should need new cases, since nothing a person sees or gets changes. The summary string keeps its exact text and its placeholders %1 to %6, and each stage still maps to the same sentence. Any existing tests of `SyncSummaryText` and the sync flow should pass unchanged. The one check worth pinning down is that running clang-format over these files leaves them as they are, probably as a format check in the build or CI if the project has one.